The task's destination method is stored as a bare integer from 0 to 7. Code across the settings, option-rule and task-loading files tests it with magic numbers such as `DestMode < 4`, `>= 4`, `== 5` and `<= 3`. These literals hide what each method means and invite off-by-one mistakes. The same question, "is this a zip destination?", should read the same way everywhere and give the same answer, with no change in behaviour.

In this file, `SetNewTaskDefaults` resets `DestMode` to a literal 0. `BackupModeIndex` and `ShowBackupMode` decide between folder and zip behaviour with `DestMode < 4` and `DestMode >= 4`. The reader elsewhere does the same thing with `<= 3` and `> 3`, and checks the per-root zip case with `== 5`. I plan to use the shared names from `backup/EngineCodes.h`, which I'll include here and in the option-rules and reader files. That gives me `BackupMethod::DriveFolders` for the default and `IsZipMethod` for every "4 and up" test.

I prefer a single predicate over named constants compared with `<`, because `< 4`, `<= 3` and `> 3` all mean the same split. One function keeps them from drifting apart.

The edge case is that `IsZipMethod` has to put mode 4 in the zip group and mode 3 in the folder group. That matches the `< 4` and `>= 4` split in `BackupModeIndex`. Values above 7 can't come out of the reader's `Range(..., 0, 7)`, but I'll check how `IsZipMethod` treats them anyway.

A test should cover `BackupModeIndex` for modes 3 and 4 with `ClearDest` set, and confirm the default `DestMode` is still 0.